The comments on the four-value Reduce360 and DegreeRotation wrongly suggest that only the out-of-range lane falls back to the one-value function. They should say that all four lanes fall back and still get the same values, so readers and callers know what these helpers really do.

Reduce360 on a Quad checks `All(Abs(q) < kInt32Range)`. When that fails, the comment says that "each lane beyond the conversion's range" goes through the scalar Reduce360. That wording implies a per-lane fallback. The guard, though, is all-or-nothing: one lane that is too large or NaN sends the whole quad down the slow path. The in-range lanes still get the same results, because the scalar function is what the vector path matches. The four-value DegreeRotation behaves the same way, with its limit at 1e6 degrees, and its comment only says "the same table entries and operations".

The distinction matters now because SiderealTimesFour is moving to redo only its own bad lanes. A reader could wrongly assume these helpers already work like that. I only reword the two comments and leave the code as it is. Making these helpers per-lane would be a separate change.